The gzip export path gets the zlib function table in two ways. Each gzip write looks up the shared zlib library again, while the surrounding save code already holds the table it used to open the stream. The zlib and PCRE2 loaders also each define their own copy of the same symbol-name stringizing macro. This should be tidied so one library handle is used throughout a save and the macro is defined once, which keeps the dynamic-library plumbing easier to follow and maintain.

In `saveFile`, the compressed branch already holds a `zlib` pointer and calls `zlib->gzClose` on the stream it opened. `GzipSink::write`, however, calls `zlibLibrary()->gzWrite` for every piece it writes, so the stream is driven by a second lookup instead of the handle the caller owns. I'll have `GzipSink` take a `const ZlibLibrary&` next to the `gzFile` and call `zlib.gzWrite`. `saveFile` constructs it with `*zlib`. I'm passing a reference rather than having the sink call the accessor once, because the caller already decided which library is in use, and the sink should not need to know how that table is obtained. The reference only needs to outlive the sink, which is a local in the same block as `zlib`. The chunking into pieces of at most `1u << 30` and the short-write check stay the same.

Separately, the zlib loader's `ZLIB_SYMBOL` and the PCRE2 loader's `PCRE2_SYMBOL` are the same two-level stringize. I'll move one shared `LIBRARY_SYMBOL_NAME` into the shared-library header beside `librarySymbol`, so header renames still resolve. I'll also drop a couple of stray blank include lines. A test should confirm that compressed export still writes a readable gzip file and still reports failure when a write falls short.